When the pointer rests on a ribbon gallery cell, such as a theme, an effect or a style, the cell should light up and keep showing its picture. Some lit cells come out mostly blank instead: the hover fill covers the face that the plain strip shows, so the user loses sight of the thing they are about to pick. The wanted outcome is that a lit cell shows most of what the unlit cell shows, perhaps a little brighter or with thin strokes smoothed differently, and that a test guards this across the ribbon tabs.

The theme cell painter, `drawThemeCell`, ends by setting a grey pen and drawing a rectangle around `slide` as the cell's frame. It never resets the brush first. When the cell is drawn for its lit picture, the painter probably still holds the hover fill as its brush, so `drawRect(slide)` paints that fill over the whole slide face it has just drawn. The frame turns into a filled box and the cell looks blank under the pointer. The unlit strip probably has no brush set at that point, which is why the bug only shows on hover.

The fix belongs where the frame is drawn. I set `Qt::NoBrush` just before `drawRect` and leave a short comment saying a lit cell's painter still holds the hover fill. I could instead reset the brush wherever the hover fill is set up, but that leaves the frame depending on caller state again. Making the frame draw only an outline holds no matter what the caller left in the painter. Other gallery painters (effects, styles) may have the same pattern and still need a look. The test below will catch them.

I add `hoverPicturesShowTheirButton` to `TstSampleBank`. For tabs 1–8 and 11–18 it walks `ribbonButtons`, skipping indices above 60 and empty rectangles, and turns twips into pixels by dividing by 15. It takes the top-left strip pixel as the background. It counts "face" pixels, those more than 96 away in summed RGB distance, inside a 2-pixel inset, and counts how many of them the `hotSpotPicture(tab, index, false)` image keeps within 64. Cells where face pixels cover less than a third of the button area are skipped, because text-only buttons would otherwise fail on antialiasing. A lit picture whose size differs from the button, such as a split button half, is skipped too.

The test requires at least half the face pixels to be kept. That is loose enough for a slight brighten and smoothed thin strokes, but a filled-over cell fails badly. It also requires `checked >= 10`, so the skips can't hollow it out. Failures list tab, hot spot and the counts, to make diagnosis direct.